When the log buffer overflows, everything in it is thrown away, even while a USB stick is inserted and could take it. A burst of log lines between dumps therefore never reaches the stick. With a stick in, an overflowing buffer should be written out promptly. Without a stick, it should still be dropped, and memory must stay bounded.

Today addLines checks whether m_lines exceeds kMaxBufferedLines. If it does, it clears m_buffer and resets the count before appending, whatever m_stick_state says. dump only writes m_buffer when a stick is present, so during a burst the lines between two dumps are lost. I'll keep the overflowing buffer in a new member, m_full, but only when m_stick_state is set. Then, after releasing the mutex, I'll queue a dump with QMetaObject::invokeMethod and a queued connection. Calling dump directly from addLines would re-enter stick checks and file writes from any appending thread, and the mutex isn't recursive. Queuing keeps the work on the logger's thread. If another buffer fills before that dump runs, m_full is overwritten, so at most one extra buffer is held.

dump then writes m_full followed by m_buffer. It clears m_full and returns when the stick is gone, and otherwise returns early only if both are empty. A test should fill past the limit without a stick and check that only the last line survives. It should then insert a stick, fill again, see one buffered line, process events, and find all the kept lines on the stick with the count back to zero.